The steering window is laid out for a narrower font. With a larger system or application font, the controls do not fit the fixed 120-pixel height and the design widths. The window should grow as a whole for the font in use, so every control stays inside it and the buttons stay side by side.

Today FormShow sizes the window from ArrangeAsControlWindow for the width and from the constant kClientHeight for the height. It then sets the controls' geometry to that same size. The positions and sizes are fixed design values, so a bigger font leaves the design untouched and text gets clipped. The cause is that nothing scales the design to the font. I plan to use FontScale, GrowDesignLayout and ScaledDesignLength from ui/BaseRescalableForm.h rather than resizing single controls by hand, because the whole layout has to grow in proportion.

Growing must happen only once, since FormShow runs on every show and a second pass would compound the scale. So I add a member clientHeight_, starting at 0 and set on the first show. The width still comes from ArrangeAsControlWindow after the grow. Tests should check the info panel width, the zoom bar offset and the height against the scaled design. With a font 1.5 times larger, height and panel geometry should grow by about the font ratio, every visible control should stay inside the window, and PlayButton should still sit directly against PauseButton.